A report over a counted, forward-only run cannot begin until the whole run has been counted. The page stream is built with the total up front, so a large source is read through once just to count it before page 1 can be shown or written. We want pages to start as soon as their records are in, with the count finishing while the run is read. The number of pages, the links and the progress should follow once the count is known, and the finished report should match one counted first.

Today PageStream takes `total` in its constructor and keeps it in `total_`. Its `recordsOf(number)` is a pure function that clamps `total_ - first` into 0..pageSize. That works only if the run was counted before the stream was built, which forces the caller to wait for the full count. To let the run count itself while it is read, the stream must ask the run how far it has got, not hold a number.

I will drop `total_` and pass only the record set and the page size. A new `extent(number)` asks the run for at least `before + pageSize + 1` records. The one record past the page tells whether another page follows, so it returns the page's record count and whether it is the last. `total()` returns the run's known count, or nothing while counting is still going on. `countAll()` waits for the whole count. `recordsOf` now becomes fallible and non-const, returning a Result. The constructor has to store its error in `firstError_` and return early, and `page()` has to pass the error up. An uncounted run should give a not-supported error rather than a wrong count.

Callers must change as well. The stream-building code, the report's page-count step and the test helper must stop passing a total. The automatic report's page count has to be filled in once `total()` gives a value. A test should run a source counted while it is read, with its last row held back until a page is under way. It should check that pages, progress, cancel and a full disk end exactly as when the run is counted first.